Files whose dates fall in the other daylight-saving season are compared one hour off when a LIST server in a zone with DST shows every time with today's offset (e.g. vsftpd with use_localtime=YES). Sync should detect which way the server lists times and warn when the profile setting doesn't match. It should also recognise that an FTPS upload over TLS 1.3 failed because the server refused the data connection.

The FTP client header declares the overrides for connect state, FileSize, FileDate, DirList and so on. Nothing lets the engine change a remote file's modification time, and that is what the season check needs. It has to move the test file into the other season, then compare its listed time against MDTM. So TFtpClient gets a SetFileTime override of the new virtual in the base class. That base version returns false, so SFTP and other clients simply skip the check. The implementation tries MFMT first and then the two-argument MDTM that vsftpd uses, and counts a 213 reply as success. If the server cannot set the time, the check just does nothing, with no error.

Separately, the FTPS subclass must know how the plain upload ended. Its DoUpload only gets a bool and a message text back, not the curl code. I keep the code of the last upload's Perform in a protected FUploadCode next to FConnectCode. Then the FTPS client can treat CURLE_SEND_ERROR under TLS 1.3 as a refused data connection and set FDataConnectionRefused. Tests should cover vsftpd in a zone with DST, and a TLS 1.3 upload being refused.